Menu items across the forms are wired to their handlers in two inconsistent ways. The `inpdat` form defines its own local helper that takes member-function pointers, and `hmiky` spells out a raw `connect` to `QAction::triggered` for every item. Each new form is likely to copy one of these styles or invent a third. The forms should share one obvious way to say "when the student picks this menu item, run this," matching how controls already expose `Click`. Menu behaviour must stay exactly as it is, including the submenus that act when they open. The include paths also need updating to the reorganised header layout.

Right now the `inpdat` constructor builds a lambda named `on`. It takes a `QAction*` and a pointer to an `inpdat` member function, connects the action's `triggered` signal with `this` as context, and calls the member through `this->*handler`. About two dozen items go through it: the MODELS entries, the historical entries, and the History_notes laws from Descartes to Witelo. `hmiky` does the same job with a full `connect(..., &QAction::triggered, this, ...)` on each line. Both work. The problem is that every form carries its own wiring idiom, and the `on` helper is tied to `inpdat` and can't be reused.

The base `Form` already owns menu construction through `addMenu`, `addSubMenu`, `addTopItem` and `addItem`. That makes it the natural owner of the matching "on click" step. I'll add a public `onClick(QAction*, std::function<void()>)` to `Form`, with a short comment saying it is the item's Click. It connects `triggered` with the form as context object and moves the handler into the slot lambda. The header then needs `<functional>`. Because the context is the form, the connection is torn down with the form, the same as both existing styles.

I'm choosing a `std::function` over generalising the member-pointer helper. A member pointer would need a template parameter, or one overload per derived form, and the call sites would still name `&inpdat::X_Click`. A plain callable lets each form pass `[this] { X_Click(); }`. That mirrors how controls are already wired, for example `Command3->Click = [this] { ... }`, so menus and buttons read alike. The small cost of type erasure doesn't matter for menu clicks.

Two entries are not action triggers and must stay as they are. `empirikos` in `inpdat` and `Paral` in `hmiky` are `QMenu`s that act on `aboutToShow`. They keep their explicit `connect`, and the comments above them already explain why. I'll leave them alone instead of stretching `onClick` to cover menus. `triggered` carries a `checked` bool that the new slot ignores. That matches both current styles, which also ignore it, so checkable items behave the same.

Beyond the wiring, the header layout is moving. `historical.h` and `laws.h` go under `data/model/`, `numfmt.h` and `mathconst.h` under `shell/model/`, `raymodes.h` under `semicircle/model/`, and `program.h` and `velmoratimeleti.h` move from `shell/` to `app/`. `inpdat` and `hmiky` need their includes updated. `form.cpp` seems to no longer need `program.h` at all, so I'll drop that include there. I should still compile to confirm nothing in it depended on it. Any other form that includes the moved headers, or wires menus by hand, probably needs the same treatment, and I'll grep for `QAction::triggered` to find them.

For testing, the key behaviour to pin is that triggering an action registered through `onClick` calls the handler exactly once per trigger. A second case should show that nothing fires after the owning form is destroyed. For `inpdat`, a useful spot check triggers a few items, such as `Kepler`, `Snellaw` and `Witellolaw`, and confirms each reaches its own `_Click`. That guards against copy-paste mismatches across the long list. Opening the EMPIRICAL and PARALLEL submenus should still run their handlers.